When a folder lock is contended and the caller's bounded wait runs out, the helper thread that waits in the kernel for the lock stays blocked. Every later attempt on that folder in the same process starts another such thread. If another process holds the lock for a long time, a process that keeps retrying, for example one that saves its session list repeatedly, piles up blocked threads with no limit. I want at most one blocked waiter per folder in a process, whatever path spelling is used to reach the folder. A later caller should still get the lock if it comes free while that caller is waiting.

Today FolderLock opens the folder and tries a non-blocking flock. On contention it creates a LockWait with an eventfd, hands the descriptor over, and starts a detached thread that loops on a blocking flock. It then waits until the deadline. If the deadline passes, the caller throws EWOULDBLOCK, but the thread keeps its reference and stays in flock. Each timed-out attempt leaves one more such thread behind. Nothing bounds that number while the other holder keeps the lock.

The fix is to register waits per folder, and the key has to identify the folder itself. Paths like "dir", "dir/." and "dir/sub/.." all name the same directory, so a path key would not deduplicate them. I will fstat the newly opened descriptor and key a process-wide map on st_dev and st_ino. The map holds weak_ptrs, so it never keeps a wait alive on its own account. The helper and any callers hold the strong references, and once the last one goes the LockWait destructor releases whatever lock it got. The map is heap-allocated and never destroyed, because detached helpers may outlive main and must not touch a destroyed global. Expired entries are pruned whenever a new wait is registered.

A caller can reuse an existing wait in two cases: the wait is not done yet, or it is done without error and still holds an fd nobody has taken. Otherwise the caller starts a fresh helper with its own descriptor. One race needs care. Two callers can share a wait, and only one of them can take the fd. The other wakes, sees done with fd < 0, and must not treat that as success or as an error. I will loop in the constructor: reopen, retry the non-blocking flock, then join or create a wait. The loop exits with EWOULDBLOCK when the wait is still pending or the deadline has passed. If the helper reports an errno, the constructor throws it as before. The fstat can itself fail, and then it throws "cannot examine folder".

I considered retrying with LOCK_NB in a loop, but the existing comment already explains why that loses to a process that retakes the lock immediately. Waiting in the kernel queue is the point of the helper, so I keep it and share it. Lock order matters for deadlocks. I take g_waits_mutex first and the wait's mutex inside it. The helper only ever takes the wait's mutex, so the ordering is safe.

For testing I will add a counter, g_blocked_helpers. It goes up before the thread is spawned and down once flock returns. If thread creation throws, it is rolled back and the signal mask is restored. The counter is exposed as detail::blocked_lock_helpers() and declared in the header beside set_replace_hook. The header comment for FolderLock should also state the one-helper-per-folder rule.

The test holds a FolderLock, then fails repeatedly with a 10 ms bound through three spellings and through replace_file. After each round the helper count must be exactly one above the baseline. Then the lock is released from another thread while a replace_file with a long bound is waiting. That write must succeed through the shared helper, the count must settle back to the baseline, and a zero-wait lock taken afterwards must succeed, showing that nothing still holds the folder.